Pressing Ctrl+C (or sending SIGTERM) to the simulated board while it is still starting up kills it outright, instead of ending it in good order like a stop once it is serving. The board should stop cleanly whenever the user asks, so scripts and tests see a clean exit.

Right now `main` installs `RequestStop` for SIGINT and SIGTERM only after it has built the `Sz80Console`, the `SimKernel` and the board, printed each line's `DevicePath()` and flushed stdout. Any signal that arrives before then still has the default action. The process dies by the signal, so a parent sees no normal exit status. A harness that starts the board and interrupts it soon after, while it is idle, hits that window.

I am moving both `std::signal` calls up, after argument parsing and before the `try`. A stop requested during setup then only sets `stopRequested`. The `while (!stopRequested)` check runs before the first `ServeTurn`, so the board leaves at once along the normal path. That path is probably the exit that a stop during serving already takes.

Installing the handlers early is simpler than blocking the signals until setup is done. It also keeps one way of ending the board. I still need to check whether any setup step could block and miss a flag set meanwhile.

The test helper gets an `Interrupt` that sends SIGINT and waits a bounded time for an exit status. The test checks for status 0 on an idle board, then on one with a host connected. After that, a new connection must fail because nothing listens.